The command-line tool can evaluate formulas and create demo data, but it cannot back up the database or restore it. Users need a "backup" subcommand, with an optional --to FILE that defaults to Bak/yyyyMMdd.GZBK, and a "restore --from FILE" subcommand that checks an archive before putting its files into DB.

The CLI dispatches from a static commands table. Each entry holds a name, a usage string, a one-line description and a handler. Right now it has calc and demo. So adding backup and restore means new handlers in their own headers, plus two table rows whose usage text probably also feeds writeUsage. I am following the existing per-command file pattern instead of growing this dispatcher. Restore needs more care. It must validate the archive before it touches DB. Replacing files likely runs inside Database::inTransaction, and it may call helpers that open their own transactions.

That is why inTransaction now tracks a mutable m_transactionDepth. A nested call joins the outer transaction, and the outermost caller decides whether to commit or roll back. Tests should cover several things. Backup with no --to should write Bak/yyyyMMdd.GZBK. Restore without --from should fail with the usage message. A corrupt archive should leave DB unchanged. A nested inTransaction that fails should roll back the whole outer work.